The POSIX platform sources, including the copy-data server and client, put the body of single-statement `if` and `for` statements on the same line as the condition. Some long expressions and constructor initializer lists also run past the line width the rest of the codebase keeps. That differs from the project's formatting convention, which puts each controlled statement on its own line. It makes these files harder to read, harder to set breakpoints in, and noisy under an automated formatter. The platform files should be brought in line with the convention without any change in behavior.

The copy-data server file writes guard clauses as one-liners everywhere. Examples are the byte loop in `WriteLe32`, the EINTR retry and stop-event check in `Impl::Run`, the keep/drop decision when rebuilding `clients`, the early returns in `AcceptAll`, `Serve`, `Dispatch`, the destructor, `Start`, and the size check at the top of `SendCopyData`. Each is a condition and a single statement on one line. Nothing about them is wrong functionally. They just don't match the formatting the project wants. A formatter configured to disallow short `if`s and loops on one line would rewrite all of them, so I'd rather do that pass deliberately and in one go.

The work is purely a reflow. Every `if (cond) stmt;` becomes the condition on one line and the statement indented on the next, with no braces added. Adding braces is another option the code suggests, since some multi-line `if`s in the same file already use them. But that is a larger, more opinionated change, and it doesn't match how the other platform files are being treated. Keeping brace-less bodies keeps the change minimal and makes every hunk trivially reviewable as whitespace-only.

I have to be careful that each moved statement stays attached to its condition and that nothing else shifts. In `Serve`, the sequence of `continue`s and `return false`s inside the read loop decides when a header is complete and when `c.need` grows to `kHeaderBytes + cbData`. Reordering or dropping a line there would change framing. In `Run`, the `continue` on EINTR and the `return` when `fds[0]` reports POLLIN must remain distinct statements. The `WriteExact` call in `Dispatch` is long, and splitting it still leaves the comparison with `sock::IoResult::Ok` intact on the condition line. The `for` in `WriteLe32` has the same single-statement shape and gets the same treatment.

The same pass applies to the sibling platform files. These are the status-query server and client, the named-object listener with `SessionName`, and the inotify-based folder watcher. In them I also rewrap the `kMask` constant and the `StatusQueryClient` constructor initializer list, the latter of which exceeds the line width. Doing them together keeps the platform directory consistent. Those files probably have one-line guards beyond the parts I've touched, and they still need a look so none are missed.

Edge cases are limited to preprocessor or macro lines, where reflowing could change meaning, and comments attached to the end of a guard. In this file the comments sit on their own lines above the statements, so they stay put.

For testing, behavior must be identical, so the existing copy-data round trip is the check. A client sending text through `SendCopyData` should still get the four-byte zero reply. An oversized `cbData` should still drop the connection. A stalled client should still be removed after `kStallLimitMs` while others keep being served. Running the formatter afterward should produce no further changes, which confirms the files now match the configuration.